In the "overlapping" family of the comparison tests, the host's final ground lacks some bodies. Those are bodies whose edge heights were refused or could not be read. The family is listed as a known failure for both "heights" and "export". The test should set each body's edge heights the way a user types them into the object's table, so the bodies are accepted and the family passes.

The script generator currently sets the height column of each edge row by row. It emits one "change … param-cell edge row 3 z" command per row, for each of the roles C, F and R. The z for a row comes from e.z0 plus e.grade times length, scaled by the distance along the edge divided by the total (zero if the total is zero). Setting one cell at a time leaves an in-between state. A row already at its profile height can sit beside a row still on the ground, and that short stretch can rise more steeply than the slopes allow. The host then refuses the change, and the body never makes it into the final ground. I think that is why the two "overlapping" known-failure entries exist.

The fix is to build the whole column of heights as one space-separated string and send it once per role as "param-column edge 3 "…"". That matches typing the column into the object's table. The host probably needs to support param-column, and I need to check that. The per-row z values stay the same. With this in place I can drop the "overlapping" heights and export known-failure entries, so the test now requires that family's final ground and export to match the reference. The "walls" export entry stays.